From Python, a zrccc.Link can only reach the converter named by the ZRCCC_COM1 environment variable. A script that wants a particular port, or two links on two converters, has to change process-wide state before it makes each link. Users want to give the device path to Link when they make it. Links made without a device should keep today's behaviour of using ZRCCC_COM1.

The Python Link is bound with a no-argument constructor, so its wrapped link_ is always default-constructed. The module doc says the converter is whatever ZRCCC_COM1 names. The library's link class now also takes a device path. The other callers moving to it (the library harness, the demo, the API tests) show that, and their tests say the default constructor and a null device both read ZRCCC_COM1 at construction. So the binding should take an optional device. When it is present, pass its c_str(); when it is absent, pass nullptr, which keeps the variable-as-default behaviour instead of copying that lookup into the binding. An optional<string> defaulting to py::none() covers both cases under one constructor.

The point that matters is timing. ZRCCC_COM1 is read when the Link is made, not at open(). The docstring and the module doc must say so, and they should state that nothing is opened until open(). The path passed is a pointer into the optional's string, so I still need to check that the library copies it in its constructor. A Python test should cover: an explicit device winning over the variable, Link() with no argument taking the variable's value at construction, and a missing path making open() return the OS error code instead of raising.